Setting names and their defaults are written out as bare strings at every place that reads or writes them. Examples are "news_server" with "", "news_port" with 119, "errordelay" with 10 and the proxy keys. The list of known keys that the settings validation checks against is a separate hand-kept copy of the same names. A typo in one call site, or a default that differs between two readers, goes unnoticed. Each setting should be declared once, with its name, kind and default. Every reader, writer and the known-key list should use that one declaration, so they cannot drift apart.

Today the connect path reads its settings with literal names and inline defaults. Connect1, StartConnect, Connect3 and ReportConnectFailure each call Settings.GetString("news_server", "") on their own, and the last three also call Settings.GetInt("news_port", 119). StartConnect also reads "ProxyOption", "ProxyAddress", "ProxyPort", "ProxyUsername" and "ProxyPassword", each with its own fallback. The same names appear in the group-selection code, the article job code and the session setup. They appear once more in KnownKeys(), which builds a separate vector of name and KeyKind pairs. Nothing ties these copies together. A misspelled key simply reads its default, and the default 119 for the port lives in several places.

I want one declaration per setting in a keys namespace: kNewsServer, kNewsPort, kProxyOption, kProxyAddress, kProxyPort, kProxyUserName, kProxyPassword and the rest. Each carries its name, kind and default. SettingsStore gets overloads of GetString, GetInt, SetString and SetInt that take such a key. At a call site I can then write Settings.GetString(keys::kNewsServer) and the default comes from the declaration. KnownKeys() can build its vector straight from an array of all declared settings, kAllSettings, instead of keeping its own list. A new IsSecret can test the password keys by their .name. I prefer this to a header of plain string constants, because that would still leave the defaults scattered at each call site.

Some places need care. "article" is read as text by the missing-article messages but written as an integer in SelectGroup3. For those text reads I pass keys::kArticle.name with an explicit "" and leave its typed default alone. The JobSteps argumentKey fields in the job tables are constexpr, so a key's .name has to be usable in a constant expression. The declarations must therefore be constexpr. In this file only the reads change. The messages and the proxy/no-proxy branching stay as they are, as long as each key's declared default equals the literal it replaces.

A test should check that every entry of kAllSettings appears in KnownKeys() with the same kind. It should check that reading an unset kNewsPort gives 119 and unset kErrorDelay gives 10. It should also confirm that IsSecret matches the password keys without regard to case and rejects keys such as news_server.